Several rule files of the chess engine's move-choice code each define their own private copy of the same small helpers: the kind of the piece a move moves, relative rank, and in places quiet-move checks and a one-pawn safe-gain limit. These should be defined once and shared, so the copies cannot drift apart.

The late-rules source and the learned-correction source each define kind_of_mover and rel locally in an anonymous namespace, and another rule file has its own mover_kind doing the same thing. Each also defines its own quiet and SafeGain. I am putting kind_of_mover and rel, as one-line inline wrappers over kind_on and relative_rank, into the learned namespace of this shared header. Both halves of the correction already include it and use that namespace. The other file can then pull them in with a using-declaration, and mover_kind gets renamed to kind_of_mover at its call site. I also reword the header's opening comment to say these are readings both halves use.

quiet, SafeGain and has_choice are a wider concern than the learned rules. The endgame file drops its copies as well, and it and the learned-correction source now include the assessment header, so those probably live there. I need to check that header actually provides them, so that no file is left without a definition or with two.

The helpers must be inline. Without that, a definition in a header included by several translation units would break the one-definition rule. Behaviour should not change, so the existing rule tests should pass unchanged.